The fuzz target drives the drill engine through its own event script and rule checker. The unit tests and benchmarks have moved to a shared way of playing steps against the fake windows. The fuzzer should use that same step player and the same rule checks, so every tool agrees on what a step means and what counts as broken.

At present the fuzz entry point builds a DrillScript from the input bytes and an InvariantChecker from script.setup(). It then pulls events with script.next() until they run out. After each one it calls checker.apply, and it aborts with "broken rule: …" as soon as that returns a non-empty string. The tests now describe drills as steps played through DrillHarness and check rules with DrillRun, and the benchmarks now type through h.key. Keeping a second event format and checker only for the fuzzer would let the two drift apart.

I'll switch to drillrun.h. readScript turns the bytes into a separator and a list of steps, and DrillRun(script.separator).play(script.steps) returns the first broken rule or an empty string. The reporting stays the same: print to stderr and abort. The "stop at the first bad step" behaviour probably now lives inside play, and I still need to confirm that it stops early rather than gathering every failure. Two more things need a look before the old drillscript and invariantchecker files are dropped: whether anything else still uses them, and whether the fuzz build still lists them as sources. Empty or short inputs should still produce a valid, possibly empty, script. A seed corpus run should finish without aborting.